When a batch run is killed partway through, whether by a crash, a kill signal or a closed terminal, the output directories keep the half-written temporary files it was working on, the ones whose names carry ".partial-". Nothing ever removes them, so they pile up beside the real results across interrupted runs. Both the command-line batch and the GUI's automatic batch should clear these leftovers from their output directories before starting. They must never remove a write that is still in progress, whether in this process or in another run, and must never touch anything that is not one of these leftovers.

Right now `SafeFileWriter::open` makes its temporary file with `mkstemp` next to the target, named target + ".partial-" + six characters. A commit renames it over the target and a discard removes it. A process killed before either leaves the file behind. `isUnfinishedWrite` can recognise such names, but nothing deletes them, and a name alone cannot tell a dead write from a live one. Another batch run, or another writer in this same process, could be halfway through the very file I am looking at.

I need a liveness signal that disappears on its own when the process dies, and an advisory `flock` does that. The writer takes `LOCK_EX | LOCK_NB` on its fd right after creating the file and keeps it until commit or discard. The kernel releases it when the process ends. I switch to `mkostemp` with `O_CLOEXEC`, because a child program that inherits the fd would keep the lock alive and the file would look live forever. The cleanup opens each candidate with `O_NOFOLLOW`, so a symlink is never followed, and checks three things: that it is a regular file, that it is unchanged for at least `kAbandonedAfterSeconds` (5), and that it can take the lock. Only then does it unlink. Between mkstemp and flock there is a short window with no lock, which is why a freshly changed file is skipped. Before unlinking I also `lstat` the name and compare dev and ino against the locked fd, so I never remove a different file that has since taken that name. A PID file or timestamp alone would be more fragile than the lock, since PIDs get reused and clocks drift.

The name filter must be strict. The marker has to be found by `rfind`, must not sit at position 0, and must be followed by exactly six characters. That skips look-alikes such as "take.partial-notes.txt", while a directory with such a name passes it and is left by the regular-file check. A directory that is missing or unreadable gives 0, using the error_code overloads. I declare the new function in the header and call it in two places. In the CLI batch I call it once per distinct output parent directory, collected in a set so scanning does not grow with the square of the number of files, and report the count unless quiet. In the GUI I call it before it processes.

The unit test should show five things. A forked writer that exits without committing leaves a file that is kept while fresh and removed once its mtime is aged. A live, aged writer in this process survives and still commits. Look-alike files and directories stay. A second pass removes nothing. A missing directory returns 0. The CLI test should plant an aged and a fresh partial, then check the stderr message and that only the aged one is gone.